Pages that declare a character set other than GBK (for example "utf-8", "big5", "iso-8859-1" or "unicode") show up garbled, because the system works in GBK text. Such bytes should be turned into GBK text. When the declared name is not recognised, the caller should be told so it can keep the bytes unchanged instead of mangling them.

Today the header only offers fixed pairs: GbkToUtf16, Utf16ToGbk, Utf8ToUtf16, Utf16ToUtf8, plus the Gbk literal helper. A caller holding bytes in an arbitrary declared charset has nothing to call. Adding one more fixed pair per charset would not scale, since pages can name anything. So I am adding a single function that takes the bytes and the charset name, ignores letter case, accepts any name iconv knows plus the common aliases, and returns std::optional<std::string>, which needs the optional include. An unknown name gives nullopt rather than an empty string. That way it stays distinct from the documented rule that empty input gives empty output, and the caller can fall back to the raw bytes.

The existing conversion rules from the header comment should carry over. Unmappable characters become "?", and invalid sequences convert as far as they go. The implementation and any call sites that read declared charsets probably need updating. Tests should pin down case-insensitive names, "unicode" as UTF-16, empty input giving an empty string, and an unknown name giving nullopt.